Loading a fractal data file takes the numbers that the editor's windows set, such as the symmetry's "Sides" and "Separation", exactly as stored. A damaged or hand-edited file can therefore put in values that no window would allow: a side count far past the window's limit, a fractional one, or a value that is not a number. The load should treat each of these the way the window treats a typed entry. A value that is not a number should refuse the whole file and change nothing, and a value out of range should come in at the window's limit. This should be covered by a test.

Today the loader reads "Sides" and "Separation" straight into the model. The only tidying it does is for list rows such as Projection and Image Type, which ClampRow pulls back into range without complaint. So a NaN, an infinity or a separation far out of range reaches gSymmetryFoldCount and gSymmetrySeparation, although none of them could be entered through the symmetry window. The right behaviour already exists in the windows themselves, so the file should go through the same rules rather than a second set of limits I would have to keep in step.

I want these checks to run after the whole file has been parsed and before anything is installed. That way, refusing a NaN leaves the scene exactly as it was, the same guarantee the hostile-file tests already rely on. A non-number refuses the file. A finite value outside the window is accepted and clamped. Where the window holds whole numbers, a fractional value is cut down. I am setting the rows for Projection and Image Type to refuse rather than clamp, to match the other loaders.

The test needs to pin down each of these outcomes. I write a good file and locate the symmetry block by searching for the word sequence mode 12, separation 0.75, sides 5. Sides sits eight bytes past the start of that sequence, and separation four bytes before sides. I then patch in five cases:
- a quiet NaN in "Sides", and a NaN with the sign bit set in "Separation", both of which must be refused with FractalState unchanged;
- 40 sides, which must come in as 16;
- 3.7 sides, which must come in as 3, cut down rather than rounded;
- an infinite "Separation", which must load and land at 10.
Before each load I set the globals to 9 and 2, so that a refused load would plainly show if it had changed anything.

Because the loader is going to push more window values through the same rules, the scene the tests build has to hold values a window would accept. Otherwise the round-trip comparisons break. Glow is one of those values, so MakeScene now seeds gShader.glow from a column of kGlowRows for each of its three windows. The RandomValues helper in the material file tests likewise has to draw only values the windows accept.